Closing a bill whose total runs past what the money type can hold must fail cleanly. Huge printed page counts or prices should not wrap the total to a wrong or negative amount. Paying it should be refused with the message "The amount of the bill is too large to be paid.", write nothing, and leave the bill open.

A computer's bill total is built by multiplying page counts by the price per page and adding the session charge and the goods. With a station that reports something like the full int32 range of colour pages, these products and sums can overflow the money type and wrap. I make the totals saturate at the largest money value, so the panel shows that ceiling rather than a nonsense figure. A saturated total is not a real amount, so CloseBill must not pay it. Clamping it and paying anyway would record money that was never owed. Instead I treat the saturated value as a sign that the amount is out of range. CloseBill throws a runtime_error with a clear message before it opens a transaction or sends anything to the station.

The test builds exactly this case on the session bill. It sets PricePerPageC to 1000000000 * MoneyOne, PrnPagesColor to the int32 maximum and CurrentP to half the money maximum. It first checks that CurrentBillTotal reports the money maximum, which ties it to the saturation behaviour. It then expects the exact error text, an unchanged DumpAll, no transaction left open on the database, and the bill still open. The test needs <limits>.